The initializer for kCompressionMethods has uneven column padding: the two short names in the first column carry extra spaces that the formatter no longer produces. Running the formatter therefore reports a mismatch. The list should match the formatter's output so formatting checks stay clean.

Right now kCompressionMethods is laid out over two rows. The first column holds u"COPY" and u"PPMD", and each is followed by a run of spaces that pads it to a wider column than it needs. The formatter aligns each column to its longest entry. Both entries in the first column are four-letter names, so after the comma a single space is enough. The second column, u"LZMA" and u"DEFLATE", still needs padding so the third column lines up. That third column, u"BZIP2" and u"DEFLATE64", shifts three spaces to the left.

This is only whitespace. The array's type, its size of 6, the order of the strings and the comment about indices 0 to 5 all stay the same, so nothing that indexes the array is affected. I want the exact formatter output rather than a hand-picked style, because that keeps a formatting check quiet. No test is needed beyond the build compiling and the formatter reporting nothing.